The include blocks in this source file are not in sorted order: "library/ajuda_qt.h" sits among the app headers, "app/windows.h" comes before "app/outra_copia.h", and QFileInfo precedes QFile. The includes should follow the project's consistent alphabetical ordering so the file matches the formatter and reviews stay noise-free.

Right now the project header block mixes groups. "library/ajuda_qt.h" is placed right after the ZOV00010 header, ahead of the app and db entries, and "app/windows.h" sits before "app/outra_copia.h". In the Qt block, QFileInfo is listed before QFile. Nothing here is a functional problem. It is ordering that a sorted-include formatter would flag and rewrite, and the same cleanup is happening in other files, where includes like the session header and atomic get moved into sorted position. So I move ajuda_qt.h into the library run just before arquivos_banco.h, swap windows.h below outra_copia.h, and put QFile ahead of QFileInfo. I keep ZOV00000.h and ZOV00010.h at the top of the group as they are.

The one risk is a header that relies on something an earlier include happened to provide. windows.h is the most likely case, since a Windows-related header can be sensitive to include order. I still need to check whether anything in ajuda_qt.h or outra_copia.h depends on it. The real check is that the file compiles unchanged and the formatter reports no further diffs. There is no behaviour to cover with a test.